The table-based estimate of average glucose from an HbA1c value lives only inside the grid calculation behind GLCH, so other code, such as the new descriptive report, cannot get it for a single value without a grid. It should be callable on its own, with results identical to GLCH's.

Today `glycated`, in its `byTable` branch, holds a static table of nine multipliers (68 to 345). It floors the HbA1c value to its whole part and, only when that whole part is from 4 to 12, sets the result to factor[whole − 4] × H / (whole + 1). Outside that range it leaves the result untouched. I want that rule as one free function declared in this header, returning std::optional<double>, so "no estimate" is explicit and not a silent no-op. `glycated` then assigns only when a value comes back, which keeps its behaviour as it is now. The header needs <optional>. Moving the rule, rather than copying the table into the new report code, keeps a single table to maintain.

A test should pin the boundaries. Values of 4.0 and 12.99 both give estimates, while 3.99 and 13.0 give nothing. It should also check that the division uses whole + 1, not H, and that GLCH's grid output is unchanged for in-range and out-of-range rows.